Generating many contracts in one run is slow because each contract's Gno source is formatted by its own gofmt run. The whole run should format every contract source together, with one gofmt process, so large projects generate faster. The output should stay the same, and unformatted text should still be kept when gofmt rejects it.

Right now emitContractSource always finishes by calling support::FormatGoSource on the assembled file. If gofmt rejects the text, it keeps the unformatted text. This runs once per contract, so a project with many contracts starts one gofmt process for each. The cost of starting those processes is probably what dominates. The fix that fits best is to let the caller skip formatting here. GenerateContext can then gather every contract's source and pass them all to FormatGoSources in a single batch.

I'll add a format flag that defaults to true. That keeps every other caller working as before and needs no edits at those call sites. When the flag is false, I set Content to the raw file and return before formatting. UsesSolrt is already set by then, so skipping ahead loses nothing. generateContract has to pass false and report which of its files still needs formatting. A test should check that the output of a multi-contract run matches the output of the per-contract path, including when gofmt rejects a source.